Readers of the non-native memory file formats can now report several problems per file, and warnings about files that still load. Today every message pops its own box, and any message counts as refusing the file. Each read should report its messages together in line order. The plain front ends should show the errors in one box and skip the warnings. The memfile front end should keep every message, with warnings marked.

Today Platform offers FileMessageBox, which takes a single FileMessage and, by default, shows its BoxText in a MessageBox. The memfile platform overrides it to record the message. Every caller reports one message at a time, so a reader that collects many problems, or warnings on a file that loads, either floods the user with boxes or has no way to say "this is only a warning." I am replacing the hook with FileMessages, which takes the whole vector. The default builds one text with the vector overload of BoxText, which covers only errors and caps the list at kShownInBox. It calls MessageBox only when that text is non-empty, so warnings alone show nothing.

The dialogs' own format should still box each message as before. The loader will probably wrap those messages in one-element vectors and batch the rest. Memfile has to decide loaded-ness by the absence of errors instead of an empty message list, and it should tag warnings in its JSON. Tests should pin these cases: warnings alone produce no box, errors are capped, and the reader and fuzz checks treat "refused" as "has an error."